When a debugged node script ends, NodeRuntime.waitingForDisconnect makes the hub close the process's connection at once and report it finished. The page often still has questions at that moment. A crash's Console line is fetched after the crash, by asking for the exception's details. Those requests are either cut off or answered with a bare error, so the crash never shows properly. The hub should hold on until the page's outstanding requests are answered and things go quiet, with an upper bound. After that, late requests in the ended sessions should get a proper "Target has closed" error from the process.

Today the table test expects a waitingForDisconnect from the target to produce "close" and "ended finished" in the same step. A later Target.sendMessageToTarget from the page then gets only an outer error with code -32000. That matches the hub's current behaviour: it lets go the moment node says the script is over. This is too early. The request for a crash's exception details is sent after the crash, so it either races the close or arrives when there is nothing left to answer it. The page also treats a failed sendMessageToTarget differently from an inner error reply in the session.

The hub header is gaining a per-process timer in UpstreamStep, a timer_expired entry point, and quiet and deadline durations. So the table needs a way to feed a timer expiry and a way to print a requested timer. I add a timer input that calls hub.timer_expired with the exchange's key. I also make describe emit "timer" plus the process mark and the millisecond count. I list timer lines before the ended lines so each step's expected output stays in a fixed order. I also pull the waitingForDisconnect text into one constant, because many cases now use it.

The cases need to pin down the let-go rule. With nothing in flight and no traffic, waitingForDisconnect asks for a 150 ms timer, and the first expiry closes and reports finished. A stray expiry after that yields nothing. If a request is still unanswered at expiry, the hub asks for the timer again. If an answer has only just passed, the hub waits one more quiet period. If a request is never answered, the hub gives up after a bounded number of expiries, which is what the deadline should amount to. Several things must not count as clearing an outstanding request: an answer to an unknown id, an event, or a repeated waitingForDisconnect. The repeated waitingForDisconnect must not restart anything either.

Workers need their own care. The in-flight key has to include the NodeWorker session, so a main-thread answer with the same id does not clear a worker's request. A worker that detaches should take its pending requests with it, so the let-go is not held until the deadline. After the let-go, a page request in the main session or in a worker session should get a successful outer result. It should also get an inner "Target has closed" error carrying the page's own id. A request without an id, such as Runtime.runIfWaitingForDebugger, should get only the outer result.

The other exits while holding on also need checking. If the page closes, the connection closes and the process is reported finished rather than left idle. A later timer does nothing, and a new page that discovers targets is not shown the ended script again. If the target's connection closes during the hold, the report is "ended finished", not "ended closed", because the script did end. With two processes, an expiry for one must not disturb the other. The existing two-process case needs its expectations reshaped around the timer.

Beyond the table, the socket-level hub test should show the same thing end to end. A request sent after waitingForDisconnect reaches node, node's answers reach the page, and only then does the target socket close with a finished end. The owning code that runs the timers probably has to honour the rule that a new timer replaces the old one and that a close cancels it. That still needs a look.